When saving a schedule answer ends with a status other than 200, the screen shows the same generic "outcome unknown" text it uses for every uncertain case. It gives no status code, even though the save may have gone through. When the action is removing the grey slots, the messages still talk about a save: a refusal reads "Erreur de sauvegarde…", and the uncertain cases never mention a removal. The user should see the status code when there is one, and wording that names the action actually attempted. That way they know what to check before retrying.

Today `readAnswer` sorts the service's answer into an outcome kind. For the Unknown kind, the alert is always the fixed `kSaveOutcomeUnknownText`. A "succes" body under a 500 lands there, as it should: only a 200 is the service's own answer. But the message drops the 500, and it cannot tell a save from a removal. A refusal's text is prefixed with "Erreur de sauvegarde" even when the selected template is the removal of grey slots. The deletion screens elsewhere are moving the same way. They now treat any status other than 200 as "may have been done" and state the code. The schedule screen should match that.

A single constant cannot carry either the status or the action, so I want the model to build the uncertain text from the answer it read. If the answer came back with a non-200 status, the text says the service answered with an error, gives the code, and says the action may have been done. If there was no answer at all, the text says the service did not answer, without a code. The noun comes from whether the model is in removal mode, "la suppression" rather than the save wording. The refusal prefix follows the same choice and becomes "Erreur de suppression" for a removal. Putting this on the model keeps the view and the test reading one source, instead of each rebuilding the sentence.

Edge cases matter here. A timed-out exchange has status 0 and no answer, so no code may appear. A 200 whose body cannot be decoded, or that is otherwise unreadable, should keep the existing generic save text, and those rows stay as they are. The removal case needs the templates applied and the last one selected, with `isRemoval` true, before reading.

The test should pin down several things. "succes" under 500 should give the status-bearing text for 500. For a removal, it checks the refusal prefix, the timed-out wording, and a 502 wording that includes the code. The switch on the Unknown kind should ask the model for its text, so the view's source is what gets compared.